Exported videos come out shorter than the recording they are made from. Each picture's length is whatever the encoder or muxer infers, so the last picture gets almost no screen time. A recording whose last picture is held until its stop loses that whole tail. GIF and APNG take the last frame's delay from a setting of their own, so they show the problem too. Every export in MP4, WebM, GIF and APNG should last as long as the recording: each picture shows until the next one's time, and the last shows until the recording ends.

Right now `VideoEncoder::send` takes each packet from the encoder and writes it at once. It rescales its timestamps and sets the stream index, but never sets a duration. Nothing tells the muxer how long a picture stays up, and `finish()` has no idea when the video should end. The last packet therefore gets whatever length the muxer guesses, often zero or one frame's tick, and a recording that holds its final picture for seconds gets cut short.

The cause is plain. A packet's length is the gap to the next picture's time, and that time is not known when the packet comes out of the encoder. So I record every picture's time in `add()` and hold encoded packets in a queue instead of writing them straight away. A helper, `writeReady`, writes the front packet only once its length can be worked out. That is when some recorded time is greater than the packet's pts, or when the end time is known. The codec's time base is milliseconds, so I can compare the pts with the recorded times directly and use `upper_bound` on the growing times vector. `finish()` now takes the end time, stores it, flushes the encoder, and drains the queue before writing the trailer.

I could set `frame->duration` on the AVFrame before encoding. But that still needs the next picture's time, which is the same waiting problem moved earlier. It would also have to pass through the palette mapper's callback path, and not every encoder carries frame durations through to packets. Putting the delay on the packet, in the muxer's time base, is the one place all four formats read.

GIF and APNG are the awkward case. Their muxers take the last frame's delay from a private "final_delay" option and read it when the trailer is written, not from the packet. So before `av_write_trailer` I look up that option on the muxer's priv_data. If it is a rational (APNG, in seconds), I set milliseconds over 1000. Otherwise (GIF, in hundredths), I round the milliseconds to centiseconds, with a minimum of one. I clamp the last picture's length to between 1 and 65535 ms so a tiny or odd end time still gives a valid delay. Formats without the option are left alone.

There are edge cases. A packet with no later time and no end yet must stay queued, so the loop breaks instead of writing a wrong length. At the end, a duration of zero or less turns into 1. Packets are owned by the queue, so the destructor has to free any left after a failed export. A failed `av_packet_alloc` reports out of memory. Every caller of `finish()` has to pass the recording's end. The frame walk in the exporter also has to work out that end, including a final record that changes nothing and only marks the held picture. A recording with no records at all should export as one black frame. Those parts belong with the signature change in the header.

The test should export each case to all four formats and measure the length the container reports: the greater of the format's duration and the largest pts plus duration of any packet. One case holds the last picture until 4300 ms; it should last at least that long and not more than one export slot beyond. The other case has no records; it should yield one frame of short but nonzero length. The frame counts should match as well.